The HTML parser can still choose its own encoding. It guesses, or it follows a <meta> charset, even though the page decoder has already turned the page into UTF-8. Decoded pages can then be read twice over and come out wrong. The parser should always read its input as UTF-8, both when it is first created and after a reset.

Today the parser context is created with XML_CHAR_ENCODING_NONE and gets only htmlCtxtUseOptions with parseOptions. It gets the same again after htmlCtxtReset, which drops its input. Nothing tells it that its input is UTF-8, so it is free to guess or to act on a <meta> naming, say, windows-1252. The decoder now hands on UTF-8 only. A UTF-8 page passes through without its byte order mark, and an undeclared page is read as Latin-1 and converted. A second decoding by the parser would garble every non-ASCII character. I will not try to strip or rewrite <meta> tags. Instead I switch the context to XML_CHAR_ENCODING_UTF8 right after applying the options.

There are two places to set this up: construction, where it happens only when the context is non-null, and the reset path, after progressive is set. I put both steps in one small helper so the two paths cannot drift apart. Tests should check that UTF-16 and UTF-32 input yields the same fingerprint as the UTF-8 page with an explicit utf-8 header, whatever the slice sizes. They should also check that a converted page whose <meta> names another charset still reads correctly.